Our serialization templates don't follow the house formatting style. Many declarations and definitions put `template <class Archive>` on a line of its own. The style wants the template header on the same line as the function signature. Bringing them into line keeps the code consistent and avoids noise from formatter churn in later reviews.

Today the out-of-line definitions of CLuaRefSerializator::save, load and serialize each place `template <class Archive>` on its own line, with the return type and signature on the next line. The same pattern appears in the class declarations. It also appears in the many action, widget and game classes that declare a templated serialize(Archive&, unsigned). The formatter's current settings want the template header attached to the declaration, so these spots stand out as inconsistent. I'm making a purely whitespace change: I join the header onto the signature line and leave bodies, parameters and const-qualification exactly as they are.

The alternative would be to loosen the formatter rule. But that would leave the tree mixed, so I'd rather normalize the code. While I'm there I'll also take the formatter's spacing of the empty constructor body in CLuaRefSerializator. Other files probably share the pattern and need a look too. Behavior doesn't change, so no new test is needed. The existing save/load round-trip tests, plus a clean formatter check, should confirm nothing shifted.